The plugin forgets a user's MIDI controller assignments when a host saves and reloads a session, because only the parameters are stored. Program changes also do nothing useful. Saved state should bring the controller map back, and a program change should select a factory preset.

Right now getStateInformation writes only the parameters into the settings blob, and setStateInformation restores only the parameters. The organ's controller map lives outside the parameter list, so it never reaches the host's saved state. Nothing hands the organ the factory presets either, so a program-change message has nothing to apply. I will pass &organ->controllers() into writeSettingsBlob and restoreSettingsBlob. The blob code writes the map as an extra attribute only when the map is not the standard one. That keeps a default instance's bytes the same as before. When a blob has no controllers attribute, the map is reset to standard rather than keeping whatever was there. A refused blob leaves the map untouched, and the early return stays.

In the constructor, after the parameters are created, I will fill the programs with readFactoryPrograms and give the organ a pointer to them with setPrograms. The programs have to live as long as the organ, so I probably hold them in a member that I still need to check. Tests should pin down three things. A round trip keeps a non-standard map. A default map adds no attribute. A blob with no map resets the map to standard.